When the Codex app-server streams an assistant or reasoning message with no end, the client piles every delta into one growing string per stream. The turn's joined output grows the same way. A runaway or hostile agent can therefore make a single message, and the final answer, as large as it likes. I want each streamed message, and the turn's output, to keep only the beginning of its text, up to the same bound that limits every agent's answer, cut on a character boundary. The number of bytes left out should be counted and reported with the event. A message larger than the event list's byte budget must still let the turn complete.

Today `trackEventLocked` appends each delta's text to `stream->second.text`, a plain `std::string`, and adds the delta's full size to `queuedBytes_`. When the item completes, `mergeStreamLocked` copies the whole streamed string into the item if it extends the item's own text. `flushStreamsLocked` copies it into a synthesized event at turn end. Nothing caps either path, and the session's `output_` string concatenates every message's text the same way. The cause is simply an unbounded accumulator at both layers.

I'll make the stream's text a bounded buffer. Appending to it returns the bytes it actually kept, so `queuedBytes_` only ever counts what is held. It also counts the bytes it drops, and its text can be moved out. Both the merge path and the flush path read the cut count before taking the text, and they subtract exactly the taken size from `queuedBytes_`. That keeps the accounting in step with what `Append` reported. Taking the text rather than copying it also removes a full copy of a possibly large string. `deleteStreamsLocked` just reads the kept text's size.

The event needs a field, `CutTextBytes`, so the session can tell that `Item["text"]` is only a prefix. In the merge, I set that count only when the streamed text wins. When the item keeps its own text, nothing from the stream was used. The session then bounds `output_` the same way, counts the event's cut bytes into it, and moves it out with `Take` at turn end, so the separate `output_.clear()` goes away. Once the output is full, a later short message is not squeezed into the remaining gap. The ACP prompt bound should refer to the shared answer limit instead of its own constant.

Tests should pin down several things. First, a "<" plus two half-bound pieces plus "x" keeps "<" and bound-minus-one bytes, with four bytes cut, on both the completed-item path and the flushed path. Second, a run of two-byte characters is cut where a character starts. Third, a following "!" message still arrives as its own event but stays out of the output. Fourth, a stream far past the event list's bytes still completes the turn.